On Windows, if a console run is interrupted at the wrong moment, it can leave its output's temporary file behind. The file is removed when an event comes after the cleanup is registered. One that arrives after the file is made but before the console handler is installed ends the process at once and leaves the file. The handler should be in place before the file exists. The comments should also say that every console event is covered, including logoff and shutdown, not only Ctrl+C, Ctrl+Break and closing the console.

Today the console handler is installed lazily inside RemoveOnSignal. That function sets TemporaryPath and then calls SetConsoleCtrlHandler if HandlerInstalled is still false. The temporary file is made before RemoveOnSignal runs, probably while a SignalsHeld holds Guard. Until the first RemoveOnSignal, no handler of ours is registered. An event in that gap goes to the default handler, which ends the process straight away, and nothing removes the file. Installing on every RemoveOnSignal does not help, because the file already exists by then.

I am moving the install into a small InstallHandler helper and calling it from the SignalsHeld constructor right after Guard is taken, as well as from RemoveOnSignal. It must come before TemporaryPath is set. The handler runs on its own thread and takes Guard. An event that arrives while SignalsHeld is alive therefore waits for the lock instead of killing the process. After the lock is released it deletes whatever path is registered, or nothing if the path is empty, and then returns FALSE so the default handler still ends the process. HandlerInstalled stays as the once-only guard, and every write to it happens under Guard. A failed SetConsoleCtrlHandler leaves it false, so the next call tries again.

OnConsoleEvent ignores which event it was given. Logoff and shutdown already take the same path, so only the comments here and in the header need to name them. The header can also note that a terminated process cannot be caught, like SIGKILL. A test would be hard to make deterministic. The most it could pin down is that a temporary file registered under SignalsHeld is gone after a console event sent to a child process. That still needs a look at what the harness allows.